Sheet checks in the UI tests pass even when the printed PDF would fail a user's search. They fold text to compatibility form, so the radical ⼤ matches 大 and mm2 matches mm². Every check of printed text should match character for character, with runs of blanks and line ends counting as one blank. That way the tests catch sheets whose words cannot be found.

Today the tests have two helpers. holdsText takes a const char* and does a plain contains. sheetHolds simplifies both sides and normalizes them with NormalizationForm_KC. That fold is the problem: its own comment admits Qt reads a CJK glyph back as ⼤, and the tests then accept it as 大. Superscripts fold away too, since both sides are always folded. So a sheet that a user cannot search would still pass. I'll remove sheetHolds and keep a single holdsText. It will take a QString, so callers that build the wanted text with QString concatenation keep working. It will simplify both sides and skip normalization. I'm not adding a third, laxer helper, because one strict rule for every printed page is the point.

Every caller moves to holdsText: the report-command test, the section-calculator test, and the layout test's expectTheSheetOfTheScreen and EveryStructureAndLoadCaseFromTheFirstScreenToTheVerdict, including the "kg" twins and the "計算結果はありません" check. The documents.hpp include also goes. saveCheck and openCheck probably now come from roads.hpp, but that still needs a look. Checks like "φ 60.5× t 3.2" and "倉庫 A 棟" depend on blanks collapsing, so simplifying stays. Any sheet that really prints a radical or a plain digit where the screen shows a superscript will now fail, and that failure is what I want the tests to catch.